When a solve cannot be written to the player's saved solutions or to the journal, for example because the disk is full or the folder is read-only, it is lost as soon as the game closes. Nothing remembers that the write is still owed. The board file is kept across restarts, so it should carry these unwritten solves until they can be written once, as soon as a write can succeed. Files with nothing pending should look exactly as they do today, so that a game which reads only the older versions still opens them. A damaged pending section should make the file unreadable, as other damage does.

Today the board file has a first line marking the version. The writer uses version 3 when there are hints and version 2 otherwise. After that come the "at" line and the "played" line, then the boards. The reader accepts versions 1 to 3, and in version 3 it requires the hints on the "played" line. No part of the file can carry a solve that failed to reach the saved solutions or the journal. If that write fails, the solve survives only in memory. I want the owed writes to travel with the play, so the write can be retried after a restart.

I'll add a version 4 mark and write it only while something is pending. Otherwise the file stays version 3 or 2 as now, and an older game keeps reading it. Because version 4 can appear with or without hints, its "played" line carries the hints only when there are some. The reader then treats them as optional in version 4, where version 3 always requires them. The existing test row that uses "Tessaloop board 3" as a foreign version must move to a mark nobody reads, such as 5.

The pending section goes right after the "played" line. It starts with a count line, "pending N saves M journal", followed by N save lines and then M journal lines. A save line holds the stamp in quotes, then the slots of pieces 1 to piece_count, then their angles, then their mirror flags, in canonical form. For the journal lines I'll reuse JournalLine and ParseJournalLine. That way a pending record is exactly what the journal is to get, with no second format to keep in step. Carrying the whole Solution rather than some shorter reference keeps the retry independent of anything else on disk.

The file must not grow without bound while writes keep failing. Each list is therefore capped at most_pending, and only the newest entries are kept, since the oldest are dropped first. The count line reports what is actually written, not the full list sizes. A count line reading zero saves and zero journal would contradict the mark, so the reader rejects it. It also rejects a version 4 file with no pending line.

The reader validates each save line strictly:
- every slot lies in 1 to slot_count and appears only once;
- every angle lies between 0 and widest_angle − 60 and is a multiple of 60;
- every mirror flag is 0 or 1;
- nothing trails the line.

Both counts are bounded by most_pending. An empty stamp still has to parse, since a save may be pending before its board was shown solved. Any failure returns nullopt, so the file is kept aside like any other damaged one.

The tests should pin down several round trips:
- pending saves and records;
- only journal records;
- hints toward the next solve combined with a helped record;
- more saves than most_pending, which must come back as only the newest.

On the damaged side, the tests should cover a zero pending line, a missing pending line, too few save lines, and a slot used twice. A positive check should confirm that a well-formed version 4 file parses. The code that fills pending_saves and pending_records and retries the writes lives in the keeper, the journal and the solutions store, and probably still needs a look. In particular, each solve must be written only once after the retry succeeds.